The receive view always wraps rows as if it were showing hex pairs, even when the data is shown as plain text. Text rows therefore stop short of the right edge and waste space. In hex mode, a row also drops to a smaller group when only the last trailing space would not fit, so 16-byte groups are lost one cell too early. Text should use the full width, and hex should keep 16-byte groups whenever only that final space is short.

Today ColumnsFor(cells) ignores what is being shown. It returns the largest multiple of 16, else 8, else 1 "XX " pairs that fits entirely in the cell count, and only falls back to max(1, cells) when not even one pair fits. That is wrong for text, which has no pairs to keep together. It is also needlessly strict for hex: the space after a row's last pair is never needed, so a width one cell short of 48 still drops to 8-byte groups. I'll pass a pairs flag into ColumnsFor. When it is set, the grouping test uses cells + 1 so the last space may hang past the edge. When it is clear, the function skips straight to max(1, cells).

The view needs a SetPairLayout setter, defaulting to true, that only acts on a change and then runs Relayout and repaints. The dialog's hex/timestamp handler has to call it with the hex checkbox state. The test should cover hex widths on both sides of each threshold: 47 cells giving 48 and 22 giving 21. It should also check that 1 cell still gives 1, since 2 is below one pair. For text, it should check that 56 and 47 give exactly the cell count.